Adding many rectangle areas to a drawing is slow. Each area's geometry normalization costs much more than it should, even for plain areas that carry no rotation, scale or custom transform. Bulk additions take noticeably long. Please make normalization fast for untransformed items. Items must still end up with exactly the same position, rect, handles and saved state as before.

In normalizeGeometry the rect is rebased so its local rect starts at the origin. It maps the transform origin and the local top-left to scene coordinates and takes their difference as delta. It then resets m_localRect to the width and height and pushes a translate by delta into the item transform. There is a matching opposite translation further on, and a move of pos. When the item has an identity transform, zero rotation, unit scale and no extra transformations, the two translations cancel exactly. Only the setPos(pos() - delta) has any effect, and the transform churn is probably what makes bulk adds slow.

I'll add a private isUntransformed() helper and declare it in the header, then take an early-return fast path when it holds. The fast path runs prepareGeometryChange, resets the rect and origin point, moves pos, clears m_originMark, places handles, and records m_initialRect and, under DRAWING_ZAF, m_savedCentre, mirroring the tail of the slow path. I also require delta to be finite; otherwise the general path runs as before. A test should compare pos, localRect, transform and handle placement between the two paths for an unrotated item. It should also check that rotated or scaled items still go through the general path.